When a block fetch is served row by row from a block's plan, each row's completion report rebuilds the SQLCA and works out the SQLSTATE again, although every row of the block ends up with the same report. This repeated work sits on the per-row hot path. The wanted outcome is that the report is worked out once per block and then only written into the caller's SQL area for each row. The rows must stay exactly as they are today: the same SQLCA fields, reserved bytes untouched, the same SQLSTATE, and the same row count in sqlerrd[2].

Right now clt_blkf_report_completion does everything on every call. It picks the completion SQLCA template by server type and copies it into area->sqlca up to sqlrsv, plus sqlsrcline. It calls clt_set_sqlstate, copies the mark bytes from the block's SQLCA part, and zeroes sqlerrd. When the call is counted it stores the entry's cumulative count in sqlerrd[2]. None of this depends on the row except that count, so a plan that serves many rows keeps redoing the same work.

I want to split this into two steps. The first builds a value holding an SQLCA and a 5-byte SQLSTATE from main and the SQLCA part. The second copies that value into the area and applies the count. The old function then calls both, so its existing callers keep their behaviour. The catch is the SQLSTATE. clt_set_sqlstate reads the SQLCODE from the area and finds main through clt_cur_main(), so it cannot run before anything has been written. The sqlstate logic therefore needs a pure form, clt_sqlstate_for(main, sqlcode, default), and clt_set_sqlstate becomes a thin wrapper around it. In the new path I pass the main I was given, not clt_cur_main(), and the two should probably be the same connection. The order also needs care. The mark bytes and the zeroed sqlerrd have to go into the stored SQLCA before it is copied, and sqlerrd[2] has to be written after the copy.

Once this is in place, the plan can hold one report per block. Tests should show that rows served from a plan produce byte-identical SQLCA and SQLSTATE compared with the full per-row path. That needs checking with standard SQLSTATE on and off, on both server types, and with the row counting both on and off.